When a dropdown menu window has the focus and gets hidden, the focus currently goes wherever the window manager decides, often to another program. It should return to the toolbar when the toolbar is loaded and visible, so that keyboard use stays with our application.

Right now the menu window port's hide() just calls Hide() on the frmQMenu. If that window is the active one, the window manager picks the next focus owner, and it has no notion that the toolbar owns the menu. I want the behaviour an owner window gives its owned window: when the owned window hides, the owner takes the focus back. So before hiding, I ask for activation of the toolbar with platform::requestActivation. I only do this when the menu is visible and is platform::activeWindow(), and when frmToolbar is loaded and Visible(). That way a hidden or unfocused menu doesn't steal focus, and a minimized or unloaded toolbar isn't touched or created through platform::form.

The activation request has to come before Hide(). Once the window is hidden, the manager has already moved the focus. I keep this in the real QMenuPort, not in the toolbar logic, because the test fake's hide() only clears a flag. A test should pin down three cases. Hiding an active menu activates the toolbar. Hiding an inactive menu leaves activation alone. Nothing is requested when the toolbar is hidden.